The Windows handle wrappers (FileHandle, KernelHandle) sit under a "framework" header path and namespace. That name no longer fits. They are plain Win32 RAII helpers shared by the alert sender, the mailslot listener, the serial port and the test support code, so they belong with the other shared code. The mailslot alert writer and every other user should reach them from the new common location and Windows-specific namespace. Behaviour must stay exactly as it is.

In the alert writer, OpenMailslot wraps CreateFileA in a framework::FileHandle. WriteAll writes one full kDatagramSize datagram and checks the byte count. WriteDatagramTo and WriteAlert open a slot, and WriteAlert falls back from the broadcast mailslot to the local one when the first open yields an invalid handle. None of that logic needs to change. Only the include, now common/handle.h, and the qualifier, now win:: rather than framework::, move. I'm keeping the type names FileHandle and KernelHandle so that the edit stays mechanical and every call site reads the same apart from its prefix. I'm choosing a clean rename over a transitional namespace alias in the old header. An alias would let stale framework:: spellings linger, and a mix of both prefixes is exactly what I want to avoid.

The same rename has to reach every user: the mailslot listener header and its Stop wake-up writer, the serial port members, the simulated modem, the test mailslot and the listener test. Some of those lines are continuation lines aligned under the old, longer prefix, so the alignment drifts. That is cosmetic and can be reformatted later. There is no new behaviour to test. The existing mailslot and serial tests compiling and passing unchanged is what pins this down, and a full build will catch any framework:: reference I miss.